Read marks can be set today but nothing else: when a container is deleted its users' read marks stay behind, and when containers are moved to another place or project the marks do not follow, so moved items look unread and stale rows pile up. The handlers being filled in also need to tell whether a user has read a container or log. An item counts as read if the user marked it at or after its last change, or if the change is more than thirty whole days old. Container and log listings should answer this without a query per item.

Right now this file only writes marks: `SetReadMark` for a container or a log goes through `SetMark` with a key built by `KeyOf`, and rows land in tblUserReadLog with a PrjNo, TaskNo, LogNo and a ReadType of 'T' or 'L'. Nothing removes or rewrites those rows, and nothing reads them back. The log store and the deletion records already gain deletion and move helpers for their own tables. Read marks need the same two, or deleting and moving containers leaves them inconsistent.

For deletion I remove every tblUserReadLog row with the container's PrjNo and TaskNo. That covers container marks and log marks of all users in one statement, which is what a deleted container wants. For moves I copy the pattern of the log move: an update joined to `kMovedTable` on TaskNo = OldNo, setting PrjNo to the target project and TaskNo to NewNo, limited to rows of the source project. The join does not look at ReadType, so both kinds of mark move along. It relies on the moved-table being filled before it runs, the same as the other move helpers. That ordering is up to the caller and still needs checking where the move is driven.

For the read check I want one query per listing rather than one per item. `TUserReadDates` loads either a project's container marks (ReadType 'T', ordered by TaskNo) or one container's log marks (ReadType 'L', ordered by LogNo) into a sorted vector of number and date pairs. `IsRead` then does a `lower_bound` over that vector. The age rule comes first. I count whole days as the absolute millisecond difference divided by a day, and if that exceeds `kReadWithoutMarkDays` the item is read with no mark needed. Otherwise it is read only if a mark exists for that number and its date is at or after the change, compared in millis. Using the absolute value keeps a change dated after `now` from going negative. A default `DateTime` should be far enough from now to count as read, and the test should confirm that.

The test should pin down several things. Marks of another user, another project or the other ReadType are not loaded, so only three container marks are expected. A mark exactly at the change counts as read, and one a second earlier does not. The age edge is exact: thirty-one days reads, while thirty days and twenty-three hours does not. A missing date reads as read. Log marks are checked the same way for a present and an absent log number.